The comment beside the maximum atlas file size still says "dp ratio", a term this file's wording otherwise seems to avoid. It should read in the same terms as the rest of the code, so readers do not go looking for a "dp" concept that may no longer exist.

The comment above kMaxFileBytes explains why 16 MiB is far more than enough. It says that the atlas made ahead holds only the drawn characters at its larger sizes, and that it comes to about 340 KB "at a dp ratio of 1". The "dp" qualifier probably dates from an older naming of the scale factor. Elsewhere the scale is probably called just a ratio, so the phrase points readers at a term that is unclear here. I am changing the wording only. The limit stays 16ull << 20, and the 340 KB figure and its explanation stay as they are.

Before I settle on "ratio", I still need to check how nearby code and other files name this factor, so the comment matches the real identifier or concept. No behaviour changes, so there is nothing for a test to cover beyond the build still succeeding.